The command-line tool can open a port by a network name (socket:// or rfc2217://), but nothing checks it end to end against a real serial device server. A mistyped server address should also be refused as a usage error before the password is asked for. I want tests that read and write a full site through ser2net on loopback with Telnet-sensitive bytes and get identical data back. They should also show that a server dying mid-read, or one that refuses or never answers, ends promptly with status 3 and a clear Polish reason, and leaves no damaged files behind.

The CLI tests today cover bad arguments, missing files and folders, and journal export, all against serial paths or kvrsim's pty. A network port name goes through the same `Ctl::open`, but nothing in this suite runs it against ser2net. So a fault in the Telnet layer or in how a lost connection is reported would only surface in the field or in the separate network rig test. That test already fills kvrsim's configuration area with 0xFF plus CR NUL / CR LF pairs. I will reuse that fill rather than copy it: it moves into the ser2net helper as `FillWithTelnetBytes`, returning false instead of using QCOMPARE so that a fixture can call it, and both suites call it.

First, the cheap part. `Ctl::open` is gaining an early parse of network names, so that an address without a port or with an unclosed bracket fails as a usage error before `ChoosePassword` runs. I add two rows to the existing bad-usage table: a `status` with socket://127.0.0.1 and a `report` of port:rfc2217://[::1:4001. They pin that the check happens up front, for the command path and for the `report` target alike.

The round trip runs once per scheme through a shared `schemes()` data helper. It reads into a file and compares the configuration area of that file, at the config offset, with `sim.dump` of the same range. Then it patches bytes at 0x1300 with a run of 0D 00, 0D 0A, 00 FF, 0D 0A and a trailing 0D, writes back with `--yes`, and checks both the patched bytes and the whole span from `Mem::WriteStartModes` to `Mem::SyncFlags` against the file. The trailing lone 0D matters: a Telnet layer that swallows or pairs CRs at a frame boundary would get it wrong. If ser2net is missing I skip with a pointer to the script that installs it, rather than fail.

The killed-server case needs a read long enough to interrupt. I pace kvrsim at 1200 baud, which should make a read take some ten seconds, wait three seconds, assert the process is still running, then kill ser2net and time how long the client takes to exit. What I want pinned is that the port's own end-of-connection ends the run, not the engine's silence limit. So the elapsed time must stay under 3000 ms, the exit code must be 3, and stderr must say "serwer zakończył połączenie". The target file was seeded with "previous" and must be unchanged. A directory listing that includes hidden files must show no temporary sibling with the same name prefix, since a half-written temp file left next to the target would be just as bad as a clobbered one.

Unreachable servers come in two kinds. A free port with nobody listening should be refused quickly under both schemes. A `SilentListener` that accepts but never answers the Telnet option offer should trip the connect bound, and its message names 3 s. For the refused rows I allow 3000 ms, and 6000 ms for the silent one to leave slack above that bound. Each message must also contain the port string the user typed, so they can see which address failed.

Edge cases to watch: `freePort()` can race with another process taking the port, which is rare on loopback and acceptable. The qWait-based timing in the kill test assumes the read has not finished within three seconds, so I assert `Running` before killing rather than trusting it.